The test helper that answers a modal window only looks for modal dialogs, so it cannot answer a context menu. The menu test needs its own polling timer to read the first entry and close the menu. Tests should be able to answer menus and modal windows the same way.

Today `Answer` starts a 2 ms `QTimer` parented to `form1()`. On each tick it takes `QApplication::activeModalWidget()` and passes it to `answer`, deleting the timer once `answer` returns true. A context menu opened with Shift+F10 is a popup, not a modal window, so `Answer` never sees it. That is why the menu test keeps its own `QTimer` that polls `activePopupWidget()`, with a manual start and stop around the key click.

I want `Answer` to check `activePopupWidget()` first and fall back to `activeModalWidget()` only when no popup is open. Popup first matters because a menu can open over a modal dialog, and the topmost thing is what needs answering. The menu test can then call `p_->Answer` and return `popup->close()`, so the timer goes away once the menu really closes. Tests that answer dialogs should still see the dialog whenever no popup is up. A test should pin down that the menu's first action reads "Copia immagine" through `Answer`.